Keyboard-wedge scanners type the group separator inside a serialised GS1 pack code as Ctrl+]. Today nothing shows that this chord, arriving through a real X server at the station window, lands in the entry field as the separator the decoder expects. If it were lost or mistranslated, the lot, expiry and serial of serialised packs would be misread or never sent to the back office. I want the Xvfb end-to-end suite to cover this: a pack typed with Ctrl+] between fields must show its serial number and record the right lot and expiry against the followed invoice.

The X display suite already drives the station with keys sent through the X server. Its header says it covers the on-screen verdict and its sound, the refocus timer pulling the keyboard back from the trace window, and a typed carriage return taken as Enter. It does not cover the group separator, which a wedge scanner emits as a control chord rather than a printable key. Whether Ctrl+] on xcb becomes the 0x1d character in the QLineEdit depends on Qt's key translation, and an offscreen unit test cannot tell me that. So I need a real Xvfb path here.

The test follows the same pattern as the existing ones. It starts the station, focuses it and follows invoice 37160. Then it types the code in pieces with XType and sends "ctrl+bracketright" through XDo between them: GTIN 03400932954506, lot LOT42, serial SER99, and an expiry two years out, formatted yyMMdd so it never goes stale. Before pressing Return, I wait until BarCode_Edit holds exactly the expected string with \x1d bytes in place. That pins the failure to key translation rather than decoding, and the failure message prints what the field actually held. After Return I wait for the field to clear. I then check that MultiCode_Label reads "3295450   N° de série SER99" and that the back office lots table has one row: code 3400932954506, LOT42, the expiry as yyyy/MM/dd, and FA37160. Querying in a WaitFor loop covers the asynchronous send.

I am putting the test after main. That works because gtest registers tests statically, and RUN_ALL_TESTS inside main runs them regardless of where they sit in the file. I also add the separator to the file's header comment. If Qt turns out to deliver the chord as something other than 0x1d, the fix probably belongs in the station's key handling, which I would need to look at then.